The sideways pan that slides the comments in over a news article misbehaves. It starts on any drag, including vertical ones and drags to the right, so it competes with the back swipe and with scrolling. When a drag ends to the right of its start, or the gesture is cancelled, the page can stay half-shifted with the comments peeking in. The slider should respond only to horizontal movement that pulls to the left from rest. Once the page has moved, it should either bring the comments or return cleanly to place.

Today `CommentSlider` attaches its pan recognizer to the page with no direction and no begin condition, so every pan runs `handle`. In the `Ended` branch I compute `d` from `m_touchStartPoint`, and when `d >= 0` I simply return. Once the page has been moved, a drag that went left and then came back to the right of where it began leaves the page and the comments wherever the last move put them. `Cancelled` does nothing at all, which strands them the same way. Only a leftward end animates, to either the brought or the rest position.

The fix has two parts. First, I restrict when the pan may begin. I make the recognizer horizontal and give it a shouldBegin callback backed by a member `shouldBegin(translation)`. That callback refuses when there is no page, when a settle animation is still running (`m_settling`), or when the comments factory is missing or returns nothing. Otherwise it accepts a leftward translation, or any translation while the page's x is already below zero, so the user can push a shifted page back. The back gesture's recognizer gets the same horizontal direction, so the two probably split the axis cleanly. A rightward drag from rest should fall through to the back gesture, which presumably decides for itself whether to pop.

Second, I move the settle animation into a `settle(bool bring)` helper and call it from both `Ended` and `Cancelled`. `Ended` brings the comments only past `-kPushDistance`, and every other outcome animates back to x 0 with the comments at the full width. I drop the early return on `d >= 0`, because that return is exactly the stranding bug. When nothing needs to move and we are not bringing, I skip the animation. That keeps `m_settling` from blocking the next gesture for no reason. When bringing, I still animate so that `m_brought` fires from the completion callback.

The tests should cover several cases. A real pointer drag across the bottom bar brings the comments, and after Esc it brings them again. A rightward drag pops nothing and leaves x at 0. A drag that wanders left, then right, then ends just short of its start returns the page to 0 with the comments at the width. A drag that starts on the web view never moves the page. A touchpad swipe should also bring the comments.